When a catalogue entry is renamed, or its heat-flow direction changes, while a component editor is open, the editor adopts the new name and direction. Its backup copy keeps the old values, though. The editor then sees a difference the user never made and treats it as a user edit. Values the user did not touch should follow the catalogue in the backup too, so they do not count as changes.

Today KatalogsatzFolgen in TBauteilDialog updates only Bauteil. It copies the new catalogue name into Bauteil->Name when that still equals katalogName_, and it copies the direction when Bauteil->Waermestromrichtung still equals katalogRichtung_. Sicherung is left alone. That backup is probably what the dialog compares against to detect user edits, so after a rename from the catalogue, Bauteil and Sicherung differ although the user changed nothing. The fix applies the same "follow only if unchanged" rule to Sicherung.

I loop over Bauteil and Sicherung.get() so both go through identical logic instead of duplicated code. Only a change to Bauteil sets `neu`, because that is what triggers the caption update. The name still follows only when it actually changed and the object's name equals katalogName_. I can drop the outer direction guard: when the direction is unchanged, assigning it is a no-op. katalogName_ and katalogRichtung_ move after the loop so both objects are compared against the old catalogue values.

The window editor in TFensterBearbeitenDialog gets the same treatment for its backup's Name and Bezeichnung. A test should rename the catalogue entry while the component editor is open. It should then check that the user's edits stay, that the new name shows, and that OK raises no spurious change prompt.